The updater installs whatever file list the update server sends, with nothing tying it to a signed release. A launcher built with pinned release keys should install only releases signed by one of them, and should refuse any other list before touching the installation. Builds without keys should behave as before.

Today the updater's seams carry the root, the renamer and the space check. `RequestFileList` takes the server's reply, fills `remoteList`, and goes straight on to keep, compare and remove files. Nothing asks who vouched for that list. I want one object to own the release checks so that the updater only calls it at its decision points. That object is built from the installation root, the accepted keys and a clock. It checks the reply before `KeepListed`, refuses with `ListRefused`, and records the installed statement both on the up-to-date path and after a successful install. When it is active, the merged settings should come from a verified SettingsUpdate.ini before the server address is read.

I put the keys and the clock into `UpdaterSeams` rather than reading them inside the guard. Their defaults are the pinned keys and the system time, so tests can inject their own keys and a fixed time. An empty key list must mean that no signature is required. The guard member comes after `installation` because it is built from `installation.Root()`. Tests should pin down several cases. With test keys, an unsigned or foreign-signed list gives `ListRefused` and leaves the installation untouched. A properly signed list installs and writes the record. With no keys, behaviour is unchanged. A statement judged against the injected time is probably refused when it falls outside its validity.